Every working window (the ranking, the strategic plan, the monthly balance, the stock card, the Azioni editor and probably others) repeats the same plumbing. Each keeps its own reference to the navigator and the program state, its own proportional-resize helper and its own message display, and the toolbar-driven windows also repeat the toolbar and colour-dialog handling. The copies drift apart, and adding a window means copying them again. These windows should share one common foundation without changing how any of them behaves.

Today classifica derives straight from QWidget and carries its own Finestre& m_finestre, ModuloVelno& m_modulo and std::unique_ptr<clsResize> m_resize. It also has a private mostra(const Messaggio&) and its own resizeEvent override. piano does the same. mensile, singola and frmAzioni are QMainWindows that add m_area and an eventFilter. singola and frmAzioni also each declare Toolbar1, their button array, colorare_Click and Toolbar1_ButtonClick. I plan a FinestraVelno<Q> base templated on the Qt class, because some windows are QMainWindow and others plain QWidget. A non-template base cannot sit between them and Qt. The base holds those members, and its constructor takes the navigator, an object name and a title. mostra becomes virtual, so classifica and singola can keep their own versions as overrides, while piano and mensile drop theirs. Explicit instantiations for the two Qt classes keep the template out of every translation unit but one.

classifica's constructor and its .cpp need updating. I must remove its resizeEvent and make sure the base still keeps the controls in proportion on resize, probably through clsResize. Q_OBJECT on a class deriving from a template is fine as long as the base itself declares no signals or slots. A test should check that resizing the ranking window still scales its controls and that its messages still appear.